When a long audio file is opened, its waveform only appears as each reader works through its part from the start, so most of the view stays blank for a while. Zoomed-in views of a wide window can also read and hold a very large run of samples in memory at once. It would be better if a rough picture of the whole file appeared almost at once and was refined as the full summary arrives, and if close-up views stayed light on memory. The window and cadelo-cli should also share one peak cache, and tests need a fixed number of readers.

Today `runJob` splits the file's blocks into one region per reader. `readersFor` picks the reader count from the cores, clamped to four, and the file's length. Each reader summarises its region from the first block onward and reports how many blocks are done. In `columns`, a wide view fills only those columns whose blocks `ready` confirms, and leaves the rest as they are. A close-up view, where `span < BlockFrames * n`, reads every frame of the span into `readSamples` and keeps them until the view moves. Because that bound grows with the window width, a wide window can pull in and hold a large buffer. The cache folder is built from `QStandardPaths::CacheLocation`, which differs per application, so cadelo-cli and the window cannot share summaries.

For the quick picture, I could split the file into more, smaller regions. The fill would still run left to right inside each region, though, and more readers do not help on a few cores. Instead, I want each reader to take short probes spread evenly over the whole file before it starts its region. Probe p starts at block `p * blocks / probes`, and reader r takes probes r, r + readers, and so on, so every reader fills the picture evenly. A probe is 2048 frames. There is one probe per 65536 frames, capped at 1024, so a probe pass reads at most about two million frames and barely delays the real summary. Files shorter than ninety seconds at 44.1 kHz get no probes, since they finish quickly anyway. Each probe is stored as one cell per channel through a static `PeakSummary::summarise`, which `store` also uses. A static `PeakSummary::add` that sums raw cells lets the sketch reuse the column arithmetic.

A column that is not ready then gets `sketch`. It uses the probes that start inside the column or, if none do, the one nearest its middle. It counts a probe only once its reader has reported it: probe p is taken when `p / readers < probed[p % readers]`. Reports come through the same generation-guarded `post`, update `probed` and `probesTaken`, and emit `progressed`. A `sketched()` accessor says when every probe is in, or the summary is complete. The column stays marked not ready, so callers can still tell an estimate from the real thing.

For close-up views I keep the samples only when the span is at most 2^19 frames. Above that, `columns` reads stretches of up to 2^18 frames and fills only the columns each stretch covers, through a ranged `sampleColumns`. When a column is narrower than a frame, it must still read the frame it starts on, so each stretch's end is pushed at least one frame past the last column's start. The shared `readFrames` pads a stream that is shorter than stated with silence. If a read throws, it drops the reader and returns false, and the affected columns are marked not ready.

Probe edge cases: a probe near the end is cut to the frames that remain, a block whose channel count disagrees is skipped, and the stop flag is checked before each probe. `setReaders` overrides the reader count when it is above zero, and the count is clamped to at most the number of blocks. The cache folder moves to the generic cache location under "cadelo/peaks", so the CLI and the window find the same files.

Tests should force three readers so that the click falls in the second part. The column results must be the same whatever the reader count. The cadelo-cli peaks subcommand should print JSON whose rate, frames and per-channel columns match the source, or refuse with a message and a nonzero status.